The message window can only be built on top of the whole main window today. It reads the main window's error code, calls its "back" button handler and writes the code back when "OK" is pressed. Because of this it cannot be created or tested on its own. It should work from the page state and a plain window, and it should behave exactly as it does now.

At the moment Form2 holds a Form1 reference. Form_Activate switches on m_main.fehler to pick the notice text. Command1_Click hides the window, calls m_main.Command5_Click when the code is PageFull, re-enables and activates the main window, and then resets fehler to None. The error code and the current slot are page state, and the main window now keeps them in ComposedPage. Form1 itself already sets the message through m_page.setMessage, and Command5_Click is just m_page.moveTo(aktuellesbild - 1). So Form2 can take a ComposedPage and a plain QWidget, the same way Form4 does. I'll read m_page.message(), and on PageFull call m_page.moveTo(m_page.currentSlot() - 1) directly instead of going through a Form1 button. The main window probably redraws through whatever observes moveTo, and that still needs a check.

Form1's construction of Form2 has to pass its page and itself. The header comment should say that both outlive the window. A test should build the window with a bare page and widget. It should check the text for PageFull and for NoClipboardPicture, that OK goes from slot 3 back to slot 2 only for PageFull, that the main window gets enabled again, and that the code is cleared. It should also cover closing the window as well as pressing OK.